The link layer and everything built on it report outcomes as plain ints checked against constants for done, interrupted and failed. The compiler cannot tell those outcomes apart from any other integer. A stray byte count, a bare 0 or a -1 sentinel can be compared with or returned as a result without complaint, and the port contract test already compares link calls to a literal 0. Link outcomes should have their own distinct type, so that mixing them with ordinary numbers fails to build. The operation sweeps, the port contract test, the phonebook exchange and the receive fuzzer should all keep working as they do now.

Every link call and every operation built on it (SendByte, ReceiveByte, OpenLink, ReceiveFiles, the send runs and the phonebook bridge) returns an int meant to be one of kDone, kInterrupted or kFailed. In this test file, FromPhonebook maps a PhonebookResult onto those ints. Operation::run is a std::function returning int. Sound checks that the number lies between 0 and 2, and two tests start with an int result of -1 that stays put if the run throws Hang. Nothing stops an unrelated integer from passing for an outcome, and the port contract test shows how easily the habit of comparing against a literal 0 sets in.

I am turning the outcome into a scoped enum, LinkResult, holding kDone, kInterrupted and kFailed. A plain enum or a typedef would leave the implicit conversions that are the problem, so I want the scoped kind. It makes every comparison name its enumerator, and mixing an outcome with an int becomes a compile error. The cost is that every use has to be qualified and every place that treats the result as a number has to say so.

In this file, FromPhonebook, RunSend and the run member of Operation all move to the new type, and the comparisons in Measure, Sound and the sweeps name LinkResult::kDone and its siblings. A scoped enum has no stream operator, so where a result goes into an assertion message I cast it to int. Sound's range check keeps its meaning through the same cast. It can only fire now if something casts a bad number into the type, but it costs nothing, so I am keeping it rather than dropping it.

The -1 sentinel is the awkward edge. It cannot be written in the new type, so the locals that catch Hang start as LinkResult::kFailed. In CtrlCAtEveryPoint that changes nothing that matters: a hang leaves kFailed, which is neither kDone nor kInterrupted, so the assertion fails just as it did for -1. In the injection helper I still need to check what the Hang handler does with the result afterwards. Before, Sound rejected -1 as "no such result", and a kFailed default could read as a legitimate failure unless the handler reports the hang itself.

Other files have to follow. PhonebookExchange compares SendByte against LinkResult::kDone. The port contract test compares OpenLink, SendByte and ReceiveByte against LinkResult::kDone instead of 0. The receive fuzzer keeps an int, because it needs -1 for a script that ran out. It casts ReceiveFiles' result to int and compares against the cast kDone, so its range requirement still checks the raw numbers. That means kDone, kInterrupted and kFailed have to keep values that fall inside the range those checks accept, with kDone presumably staying at 0 since OpenLink used to be compared with it.

No new test is needed. The existing ones pin the behaviour down once they compile against the new type. Measure and SlowReaderCompletesAsAFastOne require kDone on a clean run. Sound requires kDone to come with the operation's closing message and kFailed with an error unless the burst was quiet. The Ctrl-C sweep allows only done or interrupted, and the port contract test requires kDone for every byte both ways.